The color manager cannot take images whose samples are 32-bit floating-point numbers. Setting the source sample depth to 32 raises the invalid sample depth error, because only 1 to 16 bits are accepted. That means floating-point grey and RGB images, for example some TIFF variants, cannot be turned into ordinary 8-bit rows for display. The wanted outcome: a source depth of 32 is accepted and means float samples. Grey, RGB and RGBA float sources convert to 8-bit grey, RGB or BGR rows. Combinations that cannot be converted should yield no converter rather than a wrong one.

Right now SetSourceSampleBits rejects any depth outside 1 to 16 by calling RaiseConversionError with gesInvalidSampleDepth, and it does so before StoreSetting runs. So 32 never reaches ChooseConverter. ChooseConverter switches on FSourceScheme and then works with integer helpers such as IsPackedSize and IsWideSize, which only know 1, 2, 4, 8 and 16. Nothing in the selection path knows that a sample can be a float. A 32-bit float row also differs in kind, not just in width: the bytes hold an IEEE value and cannot be read as an integer to scale down. So simply widening the range check is not enough.

I plan to keep 32 as a single special value rather than widen the range to 1..32. Depths such as 17 to 31 would mean nothing and should still raise. The check becomes "outside 1..16 and not 32". I will name the value with a constant, FloatSampleBits, so the setter and the selector agree on what 32 means. The header comment on the layout setters also needs a line saying that a source may have 32 bits and that this means floating point. Only the source setter changes. Target depths stay as they are, since the output is always 8-bit integer rows.

For selection I will return early from ChooseConverter, before the scheme switch, when FSourceSampleBits equals FloatSampleBits. That hands off to a separate ChooseFloatConverter. I could instead add float cases inside each scheme branch. However, the existing branches reason about packed and wide integer sizes, and threading a float test through all of them would be messier. A separate function also keeps the rule in one place: a float source gives a converter only when the target depth is 8. A grey source yields ConvertFloatGray. An RGB or RGBA source yields ConvertFloatRgbToRgb for an RGB or RGBA target and ConvertFloatRgbToBgr for a BGR or BGRA target. Every other pair, such as float indexed, float YCbCr, or a grey target from RGB, returns None. For an indexed source, None is right, since float palette indices make no sense.

The three new kinds must be added to the RowConverterKind enum, and Bind needs a case for each that points RowConverter at the matching member function. Without those cases Bind would leave RowConverter unset for a valid kind. The converters themselves, plus a shared ConvertFloatRgb that takes a bgr flag (like ConvertChroma), go into their own source file. I still need to look at how they clamp values outside 0..1 and how they handle alpha when the source is RGBA. The mask argument they receive should probably be respected the same way the integer converters do.

One edge case to keep in mind is that the float test comes before the scheme switch. So a float source with, say, a YCbCr scheme gets None instead of falling into the YCbCr path, which would misread the bytes. I should also check whether any other code reads FSourceSampleBits and assumes it is at most 16, for example when working out row sizes or bit masks.

Tests should pin down several things. Depth 32 is accepted. Depths 0, 17 and 31 still raise, and leave the stored value unchanged. Float grey to an 8-bit target selects the grey converter. Float RGB and RGBA to RGB/RGBA and to BGR/BGRA select the right kinds. A target depth other than 8 gives None. Non-grey, non-RGB float sources give None. Finally, a simple row of known float values should produce the expected bytes in both channel orders.